The import summary line ("successful/warning server and module adds") is built by a static helper that lives on the export/import data module. Yet the migration reports the same line, and its counts are four loose integers. The summary and its counts should be reachable without going through the archive importer, so that both import paths and their tests share one source for that text.

Today TdmExportImport keeps four int members for server and module successes and warnings. It resets them one by one in ImportFromFile and exposes each through its own getter. It also owns a static SummaryText(int, int, int, int) that joins the LangText labels with the numbers. The comment calls this "also the migration's" summary, so the migration probably has to reach into the archive importer just to format its last log line. I want a small value type next to the import log that holds the four counts and formats the summary itself. The log header is the natural home because both the migration and the archive import write to that log. The importer then keeps one member, clears it with a single assignment, and increments named fields. Its header includes the log header instead of forward-declaring the class.

The export/import tests compare log lines against the summary text. They now build the expected line from a counters value with the same four numbers in the same order: server success, server warning, module success, module warning. The first import into an empty registry expects 8, 1, 10, 0, and a repeated import expects 0, 9, 0, 10. Field order matters, because a brace initializer with a wrong order would still compile. The migration code and its new test should be checked to confirm they use the same type.